The IDF reader mixes two jobs. It parses IDF text into a capture record, and it also opens files of any supported format into app layers, managing slots, the status bar and message boxes. Because of this, the IDF parser depends on the generic capture loader and on platform file opening. Anything that only wants to parse IDF has to drag in application-level loading. The parser should stand alone as pure format code under the engine's formats tree. Opening a file as a new layer should live with the other load and save plumbing, and its behaviour should stay unchanged.

Right now this file holds the IDF parsing functions: the header and data sections, idf_parse and idf_parse_lines. It also holds idf_read, its warning store idf_read_warnings, and a lowest_free_slot helper. idf_read checks the layer limit, opens the path with open_regular_file, and hands the stream to capture_read_stream, which picks IDF, C3D or TRC by content. It then reports repairs on the status bar, stores the current layer and installs the loaded capture in the lowest free slot. None of that is IDF-specific. It is why the file includes formats/capture_loader.h and platform/regular_file.h. It is also why IdfError sits in the IDF reader header even though the C3D and TRC parsers fill it too.

I'll move idf_read, lowest_free_slot and read_warnings wholesale into the capture I/O unit, engine/formats/capture_io. It already has capture_read_stream and is gaining the save paths. The body moves as is, with the same limit message, the same quiet failure except for NOT_A_REGULAR_FILE, and the same order of layer_store and slot assignment. Keeping the idf_read name avoids touching every caller. Renaming it to something format-neutral would be more honest, but it is a separate, wider change. IdfError goes to its own read_error.h so parsers and test helpers can name it without the IDF reader. opening_error comes along as a static helper in capture_io. It probably lived somewhere this file no longer needs to include, so that still needs a check.

After the move, this file only includes standard headers, its own header, idf_format.h and seams.h, which it still needs for status_set. The includes switch to the engine/formats/idf and engine/model paths. Every consumer has to follow. Tests and the bench that call idf_read now include capture_io.h. Code that only parses keeps including idf_reader.h, and the parse-check helper drops to read_error.h and capture_model.h. I'll grep for stray "core/idf_reader.h" includes before building.

No behaviour should change, so the existing reader tests are the pin. Opening past the layer limit, a directory path, a repaired file reporting warnings through idf_read_warnings, and a parse failure leaving the app untouched should all pass unchanged with only their includes updated. A test that builds the IDF parser without the loader would confirm the dependency really is gone.